Changing a shape's colour, picture or text lines through the inspector's dialogs, or flipping it, does not make the drawing repaint unless each host forces the repaint itself. The drawing should show such changes at once without every caller having to remember this.

Today TCADInspFrm::CallEditor takes over every non-string row. It sets EnableDefault to false, runs the inspector's RunEditor itself, and calls FCAD->Invalidate when the editor reports a change. RunEditor exists only so the host can reach the default editor path. TMainFrm's flip actions likewise call Invalidate after FlipShapeVert and FlipShapeHorz. These are patches in each caller for one gap: a shape change does not by itself lead to a repaint of the drawing. I would rather have the drawing repaint whenever a shape changes. I still need to confirm that this path covers colour, picture, line and flip changes.

Once that holds, CallEditor can return false for any row that is not a string kind and leave EnableDefault true, so the inspector runs the class editor the usual way. RunEditor then folds back into TCustomComponentInspector::CallEditor, with its header declaration and comment removed. The flip actions become one-liners. A test should pick the level-0 ColorBegin row of a rectangle and script the QColorDialog to choose blue. It should expect CallEditor to return true, ColorBegin to equal RGB(0,0,255), and the repaint count to rise. The existing text-lines test has to keep passing.